The deck-sheet commands get the deck's lists through a callback that copies each list out separately. That is an indirect way to reach the deck, and it can drift from the model that now holds it. The sheet should be built straight from the one deck object the rest of the window shares.

Right now DeckSheetActions takes a DeckEntries std::function that hands back a vector of entry strings for each CardKind. AskSheet calls it three times, for units, missions and characters, and packs the three copies into a SheetDeck before it calls BuildDeckSheet. The deck lists are moving onto a shared Deck: DeckListModel now only views a Deck and its kind, and the main window probably owns that Deck together with a history. With that in place, the callback is an extra layer that only rebuilds the same data. So I'm replacing it with a const Deck& stored as a member and passing deck_ straight to BuildDeckSheet, which means BuildDeckSheet has to accept a Deck. I still need to check that overload.

Storing a reference means the Deck has to outlive these actions. The main window probably owns both, but I should confirm the order in which they are built and destroyed. The <functional> include is no longer needed, and the header needs the Deck declaration. The call site in the main window changes to pass the Deck. A test should check that a sheet asked for after the deck has been edited reflects the deck's current contents, in list order, for all three kinds.